The show-file fuzzer copies the page images straight into the show and calls SetPage itself. Because of that it never runs the real load path: setting DMX levels from every patch, the page labels and the patch grid. It should load the image the same way the program does, so that a hostile file is tested along the path operators actually use.

Right now the fuzz target builds its show by copying the decoded image over `core.show.bytes()` and then calling `SetPage(core, 1)` inside Guarded. `MainWindowCore::LoadShowFile` does more than that. After the read it sets page 1, walks every page and fader to call `SetDmxLevel` with twice the recorded position, and sends a DMX frame when a link exists. It probably also rebuilds labels and the patch grid. None of that runs under the fuzzer, so a file with out-of-range positions is never exercised. That load takes a path and reads from disk, so I split it and move the post-read part into `LoadShowImage(span)`. It checks the size, copies `kShowImageSize` bytes and does everything after that. `LoadShowFile` keeps its file-size check and then forwards.

In the fuzzer I construct a `MainWindowCore` with a `FakeMidiOutput`, a `SettingsFile` pointing at a nonexistent folder, and a hook that calls `SetUpPatchGrid(core)`. Then I call `LoadShowImage` and check that `current_page` is 1. I don't wrap the load in Guarded: it should never throw on a full-size image, so an exception should surface as a failure. Fuzzing this will quickly hit positions outside 0..127 that a file can hold. I clamp the position before doubling it so the level stays in range. The check worth pinning is that a valid-size image always loads to page 1 without errors.